The C export layer for the managed side repeats itself. The two link-catalogue exports, sclnet_link_da_links and sclnet_link_max_target_fcda, each write out how their entries become numbers inside a lambda of their own. The six name-lookup exports of the KEV text pool, covering the sub-data-object and data-attribute reference, text and key, differ only in which CSclKevText member they call, yet each one repeats the body that converts the UTF-16 name and wraps the call. I want these folded together so that each export is a one-line forwarding. The exported signatures and their behaviour must stay exactly as they are.

Today the two link exports fill a caller-supplied byte list through the shared List helper. Each passes its own lambda. The DA-link lambda writes SourceDA, TargetFC and TargetDA into three ints, and the FCDA lambda writes FC and DA into two. The KEV exports come in two shapes. The reference ones wrap a call in BODY, convert the name with In, and hand the resulting tTextRef to Ref along with the sid out-pointer. The text and key ones wrap the call in TEXT. Within each shape only the member function changes.

For the link lists, I will write an overloaded free function per entry type that writes that entry's numbers, plus one template that forwards to List with a lambda calling the overload. This keeps the field order in one readable place next to its siblings. I could have made the template take the field layout as a pointer-to-member array, but the two entry types differ in width and field types, so overloads read more plainly. The width still goes in as an argument, 3 and 2. That repeats the overload's knowledge, but it matches List's existing signature. Passing a width smaller than what the overload writes would overrun an entry, so the call sites must stay 3 for DA links and 2 for FCDA pairs.

For the KEV lookups, the obvious tool is a pointer to member. I will define two aliases: one for a const member taking const std::string& and returning tTextRef, and one for a const member returning std::string. Two helpers inside an anonymous namespace will hold the BODY and TEXT bodies. They take apStatus and apSelf, the member pointer, the name and its length, and the out-pointer. Keeping the status handling inside the helpers matters. BODY and TEXT probably catch exceptions and set apStatus, and they probably rely on parameters named apStatus and, for TEXT, apLength. So the helpers keep exactly those parameter names, and each export simply returns what its helper returns. A macro per export would also work, but it would hide the member name and add another macro to a file that already leans on BODY and TEXT.

The aliases must match the real CSclKevText signatures exactly. If GetSDOKevTextRef or GetDATextKey is not const, or takes its argument differently, the address-of will not convert and the build will say so. I need to check those declarations. The helpers are file-local, so nothing new reaches the export table and no header changes. The third parameter of the DA exports is a name path, not a bare name. It still goes through the same In conversion, which is why one helper covers both families.

The entry points keep their names, argument order and return types, so the managed bindings need no change. Error behaviour should not move either: an exception thrown by a lookup is still caught by the same macro, now one stack frame deeper, and reports into the same apStatus.

A test should exercise each of the six KEV exports with a known key. It should check that the sid and number come back as the reference lookup gives them, and that text and key match the pool, including a name with non-ASCII UTF-16. For the link exports, the test should check that a known source yields triples in the order SourceDA, TargetFC, TargetDA, that a target yields FC, DA pairs, and that a too-short list behaves as it does now.